When a run writes several outputs (the main SVG, an optional preview and an optional report) and one write fails, the earlier files are already replaced, leaving a mismatched set. The outputs of a run should appear together or not at all.

Today Apply calls svg::WriteOutput up to three times in sequence. Each call writes a regular file to a temporary file in the target's folder, fsyncs it and renames it into place, so every single file is replaced whole. But if the report fails after the main output has been renamed, the user keeps a new SVG beside an old report. Devices, pipes and standard output are written directly. I want to split WriteOutput into a prepare step and a commit step, and to keep WriteOutput as prepare-then-commit so that other callers keep working.

In Apply I first construct every output, which writes all the temporaries. Next I commit the direct targets, so that a failure on standard output or a device happens before any rename. Only then do I commit the renames. If anything throws, the destructors unlink the unrenamed temporaries. A later rename can still fail after an earlier one has happened, so the outputs are not fully atomic. The moves into the vector need a noexcept move constructor that leaves the source with nothing to delete. A test should make the preview or report path fail, for example because it is a directory, and then check that the main output is unchanged and that no `.evenhue-` temporaries remain.